When I type a frequency and mode into a blank memory and leave Filter and Duplex empty, storing it is refused with "no Filter". An empty Filter goes out as Normal anyway, so the refusal only gets in the way. The store should go through and the row should then show Filter "Normal" and Duplex "Simp". Text that is not a filter should still be refused.

At the moment `storeRefusalReason` returns "no Filter" whenever the Filter cell is empty. The comment next to it admits that an empty Filter would go out as Normal and read back as Normal. So the refusal protects nothing; it just blocks the ordinary case of filling in a blank memory. I could fill in "Normal" in the cell when the row is typed. That would hide the rule in the editor, though, and rows from other paths would still be refused. Simpler is to refuse only when a non-empty Filter is not a known filter, using `filterIndexOf` and `kFilterEmpty`, and to leave the Duplex check as `isDuplexText`. The end-to-end test implies that `isDuplexText` already accepts empty text, which is worth a look.

The end-to-end test in this file should cover the case together with the existing rename of memory 14. Memory 6 is blank: type "   7,050.00" and LSB into it, mark it Changed, and leave Filter and Duplex empty. After `storeChangedRows`, the test should check that `storeProblems()` is empty and that Changed goes back to "0". It should check that the cells read back as "Normal" and "Simp", and that the simulator holds 7050000 Hz in memory {0, 6}. That pins down both the store path and the readback.